The manufacturing report code and its tests no longer match the project's formatting rules. Running the formatter over these files rewrites many lines: long builder chains, wrapped calls, initializer lists, aligned comments and a few over-long literals. That churn shows up in unrelated work and makes a format check fail. I want these files brought into line with the current formatter settings so that running it again changes nothing. Nothing about behaviour, queries, report output or test expectations should change; this is purely about layout.

Right now the manufacturing report test fixture and several sources around it were laid out by hand, or under an older formatter setting. Some lines run well past the column limit: the chained qtest::Party and qtest::Product builders in the fixture setup, the storeOrder calls in AnEditorsPrintListsExactlyItsOrder and MailGoesOneMessagePerOrderWithItsOwnPictures, and the declaration of the static input helper. Other lines are wrapped much earlier than the limit needs, such as the for loop over the layout file names and the tiny listed helper spread over several lines. The result is a layout the formatter itself will not produce, so anyone who formats a touched file gets unrelated edits.

The cause is simply that the code drifted from the formatter configuration, probably clang-format given the style of the wrapping. So the fix is to run the formatter over these files and accept what it produces, not to adjust lines by hand to some personal taste. Hand edits would just drift again. I also don't want to loosen the configuration to fit the existing code, because the other files already formatted under it would then churn instead.

Most of the rewrite is mechanical: builder chains broken one call per line, case tables in the outstanding-quantity test put one member per line once a brace group no longer fits, the stock_item insert string moved onto its own continuation, the OpeningADocumentOpensItsEditorAtTheOrder lambdas put on their own lines, and the continuation column of the initializer list in the indus header fixed so its pairs line up under the first one. In the other files the same pass reflows DocumentPrintData::load, the kOrderJoin constant and column lists in the outstanding-quantity report, the OutstandingQuantityReport constructor declaration, the SQL in DocumentOutputDialog::search, a benchmark registration, and the trailing comment alignment in ReportFilter, and drops a stray blank line after an include.

The one spot I need to check by eye is the first case description in OutstandingQuantitiesOfPartialCompleteAndOverDel…: the formatter splits that long literal into two adjacent pieces, one ending in "reads " and the next holding "0". Adjacent literals concatenate, so the text stays identical only if the trailing space lands inside the first piece, which it does. I'll confirm the reflowed SQL strings in the other files likewise keep every space at the seams, since a lost space there would silently break a query. Reflowing the QStringList column lists in the report only changes spacing, not element order, which I'll double-check because the column order feeds the outstanding rows compared by the tests.

Nothing else needs to change in behaviour. The ASSERT and EXPECT conditions are the same expressions, the test data is the same, and the parameterised test instantiation is untouched. The count check at the end of the outstanding test is only rewrapped, with its expected value of 1 still in place.

For verification, no new test is needed; the existing ManufacturingReportTest cases must pass exactly as before on both database backends, which pins down that no literal or argument was altered. Beyond that, running the formatter a second time over these files should yield no changes, and that idempotence is the real acceptance check for this work.